The pricedemo tool, like the project's other small command-line tools, cannot answer a request for help. Asking it for help makes it treat the request as the folder argument, or fail with a usage error. It should print its usage line when asked and exit normally. It should also keep its current failure on a wrong argument count, and share the grid-workbook helper, which now lives with the tools rather than the tests.

Today main in pricedemo checks only that argc is exactly 2. On any other count it writes "usage: pricedemo FOLDER" to stderr and returns 2. A lone help argument passes that check and gets used as the output folder. I am adding the same handling to every tool, so I will use the shared helpers AsksForHelp and PrintUsage instead of writing a separate check here. The condition becomes a wrong count or a help request. PrintUsage gets the usage text, whether help was asked for, and 2 as the error code. Probably it writes to stdout and returns success when help was asked, and keeps the stderr-and-2 path otherwise. That needs a look in the helper.

GridWorkbook.h moves under tools/support, so the include here changes along with those in the benchmarks, tests and other tools. A test should check three cases. A help argument prints the usage text and returns the success code without creating the folder. A wrong argument count still returns 2. A real folder is still written as before.